The RVT code paths that run inside the iterative site-response and spectrum-matching loops need a guarantee that they do not allocate on the heap. These are the peak of a strain spectrum, computed per layer on every pass, and the response spectrum written into a caller's array. That guarantee must hold for every peak method. Today nothing checks it, so a regression in allocation behaviour would go unnoticed in these hot loops.

The RVT internals are being reworked. The oscillator moments now come from a single pass with no allocation, written as four interleaved lanes so the compiler can vectorize. The Vanmarcke and Cartwright peak-factor integrals now use panels at most 1 wide and a smaller upper bound. The compatible-motion loop calls rvt_response_spectrum into a preallocated computed array on every iteration. Site response calls rvt_peak once per layer per pass. If any of these quietly returns to building temporary vectors, the cost multiplies across iterations. I want a test that pins zero allocations for these calls, next to the existing allocation tests that use allocations_of.

The test builds a source-theory motion with its magnitude, distance and a SiteResonance set, since some peak methods probably read those fields. It copies the FAS into an amplitude vector and preallocates psa for default_periods(), so that only the calls themselves fall inside the counted lambda. It then loops over the ten PeakMethod values by casting an int. I should confirm there are exactly ten enumerators. Each pass calls rvt_peak and rvt_response_spectrum with 5 % damping. It expects zero allocations, tagged with peak_method_name, and a positive peak so a degenerate result cannot pass unnoticed.